tessaly-level has no way to ask it for help or its version. Asking for help today just gets the error usage on standard error with exit status 2, as if the command were wrong. The tool should answer a help or version request the same way the editor, tessaly-tiles and tessaly-replay are being made to. Help should print the same command list to standard output, so people and scripts can read it without it counting as a failure.

Right now usage() writes the text piece by piece to stderr with fprintf. It prints one line per entry in commands(), with "usage:" leading the first line and spaces leading the rest, then the line explaining LIST, and it returns 2. That text exists only as side effects on stderr, so I can't send it to another stream. The shared help/version helper in platform/program_info.h, answerHelpOrVersion, takes the help text as a string plus an output stream. So I'll move the building into usageText(), which returns the same lines as one std::string. usage() then just fputs that to stderr and still returns 2, so bad invocations behave as before. I'm not writing a second copy of the text for help, because the two would drift apart whenever a command is added.

In main, the help/version check has to come first, before utf8Arguments and the command lookup. Otherwise a help flag would be taken as a command name and fall through to the error path. Whatever status the helper returns is passed straight back. The call to the helper needs <iostream> for std::cout. The other tools get the same early check with their own program names. A test should pin down three things: help prints the usage text to stdout, version prints the tessaly-level name, and an unknown command still writes that usage text to stderr with status 2.